Saving a section of a clip sometimes leaves out the picture the out mark sits on. The end time a user marks comes from the player as a fraction of a second (the 51st picture of a 30-per-second clip is at 50/30 s). That picture's timestamp in the file is rounded to the microsecond, so it can land just after the mark and get dropped. The saved section should include the picture shown at the out mark. The section test should prove this with a mark on such a picture.

Today SaveClipSection compares each packet's time, in AV_TIME_BASE units, against static_cast<int64_t>(end * AV_TIME_BASE). That cast truncates. For end = 50/30 the product is 1666666.67, which truncates to 1666666, while the picture's rescaled timestamp is probably 1666667. That picture is then treated as past the end, and the video loop stops before it. The existing test hides this because it asks for 1.6 s, which lands exactly on whole microseconds, and expects 34 pictures. The dialog has a similar weakness: it resolves the range against GetDuration, which may drop the fraction, so I will give it an exact duration and share that resolution in CurrentSection.

I will round the end with std::llround and allow one extra microsecond of slack. This way a picture shown at the mark is kept whether its stored time rounded up or down. I prefer this to a tolerance of half a picture, because a wider margin could pull in the next picture, which is a whole frame later (1.7 s here). One microsecond cannot do that. The audio packets use the same bound, so a few microseconds more of audio may come along, which is harmless.

The test should mark the end at exactly 50.0 / 30, as the player reports it. The expected packets are those with pts from 500000 up to llround(end * 1e6) inclusive. There should be 36 video pictures, covering 0.5 s to about 1.667 s at 30 a second. r.last should sit near end, and the copied packets should still match the source byte for byte, starting at a key picture rebased to 0.